The zolt command of objcomm parses its own arguments by hand, with its own usage text, and so do the other tools (brantwick, tessaly-reg). Help output and error messages therefore differ from one command to the next. Zolt should parse its command line the same way as the shared CLI setup already used for the host command, with the same options, arguments and exit codes as today.

Today RunZolt takes a vector of strings and walks it itself. It recognizes --json and --keep-going, rejects any other double-dash word, and wants exactly three positionals. It checks the host with ParseIpv4 and the port with ParseNumber capped at 0xFFFF, refusing zero. Then it reads the script, and every failure returns 2, though only the unknown option and a wrong count of positionals print the handwritten kZoltUsage. The host command already registers itself on a CLI::App. To match it, I'll replace the RunZolt declaration with AddZoltCommand(CLI::App&, cli::Action&, const cli::Streams&). That means pulling in the shared CommandLine header instead of vector.

The validation can move into the validators the shared code provides, cli::Ipv4Address and cli::PortNumber. Whether PortNumber still rejects 0 the way the old code did needs a look. An unreadable script still has to exit with the usage code, through cli::kExitUsage. The objcomm main has to call AddZoltCommand, and any caller of RunZolt, tests included, has to change too. Tests should cover: a bad host, port 0, port 65536, a missing SCRIPT, and an unknown option, each exiting 2 with nothing sent. They should also check that the flags set json and keepGoing.